The host tool loads and drives only VST3 and LV2 builds of Amberslope, so the CLAP build cannot be checked the way a DAW would load it. The tool should also accept the CLAP file, finding it in the same places as the other formats.

The ClapHost class lives in hesko::test and is described as a host of the tests' own. It loads a built .clap as a DAW does, creates one instance of the first plug-in, and records what the plug-in asks of it. The host tool's HostedPlugin is in hesko::hosting and only knows vst3 and lv2, which it loads through JUCE. JUCE gives us no CLAP hosting, so the tool can't take that path for CLAP. It can reuse the host we already have.

I am moving ClapHost into hesko::hosting and rewording its comment so it reads as a host shared by the tool and the tests. The body of the class stays the same. HostedPlugin gains a clap format backed by our own instance wrapper. The search path gets a per-format place of folder, file, name and built path, so CLAP is found under lib/clap and ~/.clap like the others. The tests that name hesko::test::ClapHost probably need to be updated too. A test should load the built Amberslope.clap through the tool's default search and process a block.